Several CFM test files each build long runs of repeated TLVs by hand. The linktrace test and the end-to-end test do it with their own ad-hoc loops, and another test keeps a private helper for the same job. All of them should build those strings one common way, so the hostile-frame tests stay short, consistent and easy to extend with new rows.

In the linktrace hostile-LTM test, the `empties` lambda builds its string by looping `while (n--) t += tlv(type, "")`. The expected answer for the "60 Organization-Specific TLVs" row comes from an immediately invoked lambda that appends `lastOrg` sixty times. The end-to-end jumbo-link test has the same kind of `empties` loop. Another test file already has a `repeated(n, s)` helper that reserves space and appends `s` n times, but it sits in that file's local scope, so the others can't use it. I move it somewhere shared, probably next to `tlv` in a common test header; I still need to check where `tlv` lives, and the moved helper must be visible to all three files. Then I delete the local copy and call `repeated` everywhere.

Keeping `empties` as a thin wrapper, with the default type 3 and an optional type for the 31 case, leaves the table rows readable. The `org` loop stays as it is, because each of its TLVs differs by `char(i)`, so it isn't a repetition. Behaviour must not change: the concatenated bytes are identical, and n = 0 still gives an empty string. The existing rows pin this down, so no new test is needed. I only need to confirm they still pass.